Work sent to a run loop with the perform helpers is not tested where it most often goes wrong. When several threads post bursts of non-blocking performs to a worker's loop, or to the main loop while a test pumps it, every item must run, and each sender's items must run in the order that sender posted them. A perform queued for a mode the loop is not running must also not use up the wake-up. Otherwise a later perform for the mode the loop is running sits idle until the timeout. Tests should cover both cases.

The existing perform tests check that modes are respected and that delayed performs run later or can be cancelled. Nothing posts from several threads at once in volume, and nothing mixes modes while the target loop is blocked waiting. Both paths depend on how a perform wakes the target loop. Whether the wake-up signal is a single flag that coalesces while work is pending still needs a look. If it is, a lost wake-up shows up only as a stall, never as a crash.

The mode case is the subtle one. A loop running a private mode wakes for a default-mode perform, finds nothing it may run, and goes back to waiting with that item still queued. If the perform path decides it need not signal because the queue is already non-empty, the next perform for the private mode is never announced. The loop then sleeps until its timeout. To pin this down, I run a detached thread that adds a source to "HTTPRequestRunLoopMode" so the mode has something to wait on. It then calls runMode on that mode for 30 seconds with return-after-source-handled set. From the test thread I send default-mode work, wait briefly for isWaiting, and then send private-mode work. The expected result is HandledSource, with the private work run and the default work not run. Joining with a 40-second limit, longer than the run's timeout, turns a missed wake-up into a wrong result rather than a hung test.

For the burst case I use three senders posting 2000 numbered items each, without waiting. Each sender has its own vector, which only the receiving thread touches, so no lock is needed. An atomic counter tracks the total. For the worker loop, after the senders join, one waiting perform flushes everything sent before it. For the main loop, the test thread is itself the receiver, so it has to pump until the count reaches the total, with a 60-second limit, before joining the senders. Pumping the main loop naps when the mode has nothing to wait for. The performs must cut that nap short or be picked up on the next turn, and this test exercises exactly that. One worker serves the worker-loop pass and is cancelled at the end.

I prefer these checks to a test that only counts total deliveries. A count alone would pass if items were reordered across a wake-up and re-queued out of order. Checking each sender's sequence exactly from 0 to 1999 catches both dropped items and per-sender reordering. It does not assume any ordering between different senders, which the helpers do not promise.

There are edge cases to handle. The isWaiting poll is bounded and followed by a short sleep, so the second perform is likely to land while the loop is blocked, yet the test still passes if it arrives earlier. If these tests expose a lost wake-up, the signalling logic in the perform and run loop code needs fixing alongside them.